Photos straight from today's cameras often cannot be used as the background. A colour JPEG of 8000 × 8000 or 12000 × 9000 is more than the picture-size limit allows. So it is refused at start-up, in the chooser's preview and when laid behind the window with "确定", even though the window only ever shows it a few hundred pixels wide. Such photos should be shown normally. Only pictures that would truly need too much memory should still be turned down, quietly and without any message. An example is a huge progressive JPEG.

Today settings::loadPicture(path) decodes a picture at its full size, and restoreBackground() does the same. It guards memory with a pixel limit. The cases tool documents that limit as 8192 × 6144 for a baseline colour JPEG. An 8000 × 8000 photo is past that limit and so is 12000 × 9000, so both come back null even though decoding them in full is never needed. The background area is small; the loader test uses 214 × 256. The work and memory are spent on pixels that get stretched away.

The fix is to read a picture at the size it is shown. loadPicture and restoreBackground take a shownAt size in device pixels. A picture larger than that either way comes back already stretched to it. For a JPEG the decoder reads it scaled down, so a 100 Mpx photo costs about what the window needs. A smaller picture still comes back at its own size. I prefer this to simply raising the pixel limit, because a higher limit only moves the wall and still spends hundreds of MiB on a full decode. The UI side needs a way to ask an area for that size, so a ui::shownSize(area) sits beside showStretched. Start-up, the chooser preview and the apply path should all pass it. I still need to check each of those callers.

Progressive JPEGs are the edge case. The JPEG library keeps every coefficient of the whole picture whatever the output scale. That is 2 bytes a sample, so a 12000 × 9000 progressive photo would still need 309 MiB and must still be refused. An 8000 × 8000 progressive one should pass. The CMYK limit case in the loader test changes to 4096 × 6144, which is 192 MiB of coefficients alone. The largest-cmyk description becomes 4096 × 4096 with 128 MiB of coefficients. The loader test's JPEG cases are renamed by their claimed sizes, and a larger bitmap case is added for the stretching rule.

The tests need real photos with content that can be checked after scaling. I add twoColourPhoto(size, progressive) to the JPEG test helpers. It writes red on the left half and blue on the right, in colour with chroma at half size, as cameras do. In the UI test, showsRedThenBlue samples a quarter and three quarters across the shown pixmap. The refused progressive 12000 × 9000 case cannot be a real file, because making it would cost as much memory as decoding it. So it uses hostilepictures::progressiveJpeg, which only claims the size in its markers. The cases tool also gains these four photos for trying by hand.

The UI test, largePhotosAreShown, is table-driven over the four sizes and scan modes. It stores the photo as the background and starts the program, then checks the background. It switches to no background, chooses the photo in the chooser and checks the preview. It presses ApplyPicture and checks the background again. The settings file must match the original exactly when the photo is shown. When the photo is refused, the file must stay different, because the earlier "no background" must not be overwritten. In every case no message may appear.